The conductor request tests each carry their own copies of the same small helpers: the test host name, the mapping that names a client by host and pid, and the catcher that returns an InvalidOperationError's message. The ResultRequests and ContextRequests fixtures have drifted apart already, since one reports "no refusal" and the other "no fault". I want these helpers kept in one shared place so every fixture builds requests and checks refusals the same way.

Right now the ResultRequests fixture defines kHost as a namespace constant, a static who(pid, more) that sets clienthost and pid on a Mapping, and a static refusal_of that runs a callable, returns the caught InvalidOperationError message, and otherwise calls ADD_FAILURE with "no refusal". ContextRequests has near-identical members, but its failure text is "no fault". I'm moving kHost, who and refusal_of into the shared conductor support header as inline free functions in relvo::testing. That header now needs <functional> and the fault catalog include. I'm keeping "no fault" as the single message.

In ResultRequests I'll drop the local kHost and refusal_of. I'll keep who as a thin static forwarder to testing::who, so the existing who(...) calls inside the fixture still resolve as members without being touched. The test files that use refusal_of unqualified from inside relvo need a using testing::refusal_of. ContextRequests sits outside relvo::testing, so it gets using declarations for refusal_of and who. It still has its own kHost, which I'll leave for now. Whether other callers need similar using declarations probably still needs a look.

I'm also adding section_of(pid), which dynamic_pointer_casts cur(pid) to Stanza. That way the counting tests can get at the current section without repeating the cast. This needs the stanza header, and it returns null when the current context isn't a Stanza. Tests should confirm refusal_of still returns the message, and that a call that doesn't throw records a failure.